Parsing comma-separated hex byte lists (such as "0a,ff,3c,...") is slower than it should be on large inputs. Nearly every entry is two hex digits followed by a comma, yet each one goes through the full general path that allows blanks and one-digit entries. I want the common compact form to parse noticeably faster, with exactly the same results and the same acceptance and rejection rules as today.

Right now `hexValue` tests a char16_t with three range comparisons, once per character. `parseHexList` then handles every entry the general way: it skips spaces, collects up to two digits into `value` and `digits`, and checks for the separator. That generality is needed for blanks and one-digit bytes. But the usual input is a long run of "hh,", and all that branching per byte is where the time goes. I'll replace `hexValue` with a constexpr 128-entry table built by a lambda: -1 everywhere, then the digit values for '0'–'9', 'a'–'f' and 'A'–'F'. Any unit at or above the table size returns -1, so non-ASCII input is still rejected. The table needs `<array>`.

Inside the main loop, before the general step, I'll add a tight inner loop. As long as `at + 3 <= size`, both of the next units are hex, and the third is ',', it appends `high * 16 + low` (in Build mode only) and moves on by three. Whatever breaks the pattern, whether a space, a single digit, the final entry with no comma, or the end of the input, falls through to the existing general code. That code sees exactly the state it would have seen anyway, so acceptance rules stay the same. Tests should compare results for lists with no spaces, with spaces, with one-digit entries, mixed-case digits, a trailing last byte, and non-ASCII characters, in both the Build mode and the validation-only mode.